When a host's protected-outputs file is found damaged, the panel refuses remote changes until the operator chooses Edit > Protections Checked. That state is lost when the panel restarts. Then remote changes are accepted again, and so are ctl sends, though nobody has checked. The unchecked state should persist until the operator confirms.

Today load() sets a damaged file aside. The form keeps the host in m_uncheckedHosts, and that set lives only in memory. After a restart the file is simply absent, so load() returns State::None and nothing recalls the damage. The ctl side has the same gap, because it only refuses on State::Damaged. I want a marker on disk beside the protection file that records the damage. load() sets read.unchecked whenever the marker exists, and setChecked() removes it. A plain marker file fits the store's existing file-per-host layout and survives both a restart and a fresh save(). The form then calls setChecked from protectionsChecked and from toggleProtection. When loadProtection sees unchecked without Damaged, it re-adds the host and shows its note. The ctl side needs its own problem text for this case.

The store test should pin down the lifecycle. After set-aside, read.unchecked is true. It stays true after a save() of empty outputs and another load(). It is false once setChecked() has run. That test then removes the saved file but keeps the set-aside one, so the second-damage case still gets ".damaged-2".